The plot renderer's tests check only a few behaviours: where a flat trace lands and how ROIs that run off the plot are shaded. Several visible behaviours have no coverage. These are how the trace is drawn at different channels-per-column settings, including the snapshot overlay; the title and its running indication; when the full-scale label appears; and how an ROI is listed and labelled at its peak. I want these pinned by tests so a change to the renderer cannot quietly alter what the user sees, or the stored ROI sums, without a test failing.

The PlotRenderer fixture can read single pixels with At and count exact-colour pixels over a column and row range with Count. That covers the flat-trace and ROI-shading checks. For text I need something different. Glyphs are anti-aliased or at least unpredictable in shape, so the useful question is whether any pixel of a given ink falls inside a box. I'll add a one-line Ink member that forwards the plot bitmap to a pixel-counting helper, InkPixels, in a shared support header. Whether that helper and the TextAt and TextEndingAt box builders already exist in the support code still needs a look; if not, they belong there rather than in this fixture, because other renderer tests will want them.

The first test is trace form. The comment I'm writing states the rule: two or more channels per column give a min-max bar, one channel per column gives steps for the live trace, and a snapshot is a line through the column bottoms. On the linear frame the full scale is 250, so a single channel holding 250 counts reaches row 0. With the high channel at 1023, column 100 holds channels 200 and 201, so the bar fills column 100 and column 101 stays black at row 50. A step would bleed halfway into 101, and that is what the second case rules out. With the high channel at 511 and channel 100 tall, the live step comes back down along column 101, and column 99 at row 250 stays black. For the snapshot I render once, copy PlotColumnY and PlotColumnBottomY into McaSnapshot, turn OverlayMcaOn on and render again. Cyan should then show on the slope at column 99, with the green step still visible at column 101.

I'll drive these as a table of cases in one loop, which reads better than six near-identical tests. The risk is state leaking between iterations, so each pass refills McaSpectrum with zeros, clears OverlayMcaOn, and sets CursorChannel to 4000 so no cursor marker paints over the probe pixels.

The title test uses ShownName "MCA". When idle, the title box should hold white ink and no red. When Running is set, the ACQ indication is red and no white appears. For the full-scale label I don't want to depend on its text. Comparing that box of PlotBitmap against PlotBackground shows whether anything was drawn over the frame. I expect that only on the linear scale, not the log one. DrawLogFrame and DrawLinearFrame with FrameSpectrum::With set up each case, and whether both exist with that signature needs checking.

The ROI test puts a flat 100 across the spectrum on the log scale, at four channels per column, with 5000 in channels 620 through 643. That gives columns 155 to 160 a flat top at row 120. ROI 2 spans 600 to 650 in Yellow and is named "Cs-137". I expect the name in yellow on the third list row, and the gross and net sums in cyan, right-aligned, with nothing on the second row. The peak label should sit 18 rows above the peak, shifted 6 columns left of the first highest column. It must not appear over a later column of the flat top, and nothing yellow should appear above it. That ordering edge is the interesting one, because a strict versus non-strict maximum comparison would move the label.

Finally I pin the stored numbers. The gross sum is 27 × 100 + 24 × 5000. The net sum subtracts (100 + 100) × 50 / 2 from 122700, so a wrong background width or endpoint choice shows up directly.